AccountMoneyCore has grown too large. It mixes incremental position bookkeeping with a set of one-shot money figures: JZ position margin and option market values, stock profit and market value, JZ used margin, locked used margin, commission of a trade, and the today-position margin refresh. These figures only need the price caches, or nothing from the core at all, yet every caller has to go through the core object to get them. That makes them hard to test or benchmark alone, and the core's surface is hard to read. They should be usable without the core, and every figure should come out the same as before.

In the toolbar code, several figures are still read through m_pCore even though they hold no core state of their own. UpdateOtherTradingAccountData and the price handlers call GetPositionMarginAndOptionMktVal_JZ, and UpdateInfoOfPrice_Stock calls GetPositionProfit_STK. The trade handler calls GetUseMargin_JZ and GetCommission, the margin-rate reply calls UpdateTodayPositinMargin, and StoreLUseMargin calls GetLUseMargin. Some of these read the price caches. The rest, as far as I can tell, touch nothing in the core at all. The core also carries helpers that belong with them: InstrumentFacts, FactsCache, FilterComPosition and DetailPreSettlement.

I'll move these into free functions in a money namespace, declared in a separate header. The ones that need prices take the PriceCaches by reference. That way a caller passes m_pCore->Prices() and everything else stays explicit. GetUseMargin_JZ, GetCommission and UpdateTodayPositinMargin take no caches. I'm probably keeping their current names, misspelling included, so that search and review stay simple. I could have left thin forwarding members on the core, but that keeps the wide surface I want to shrink. DetailPreSettlement only ever touches prices_, so it moves onto the caches. The rule it follows stays as it is: a cached settlement wins, and the detail's own price is cached only when it is above 1e-7, because caching a 0 would stand for the instrument from then on. InstrumentFacts, FactsCache and the ProductSums map move with the figures. The core keeps using them through aliases, so its incremental CTP paths don't change.

Every call site has to change: this toolbar file, the price-handling file, the benchmark's GetLUseMargin call, and the core tests for JZ covered shorts and stock profit. The CTP paths stay on the core: GetPositionProfitAndOptionMktVal_CTP, GetPremium and GetClosePositionProfit_CTP. The JZ branch still writes 0 premiums before the used margin. The lock around Order_SetLUseMargin stays in place.

The existing tests should pass unchanged apart from how they make the call. A covered short on JZ still gives 0 position margin, with the remainder valued at the last price. The stock market value still equals volume times last price. It's also worth pinning down that the settlement cache ignores a near-zero own price.